Interval conversion failures give the application no precise diagnostic today. When character data is not a valid interval of the target type, the application should get SQLSTATE 22005 saying so. When an interval field overflows, it should get 22015. Applications need these standard codes to tell the two cases apart.

The diagnostic table has entries for non-numeric text, failed numeric conversion and refused conversions. None of them covers interval parsing. In ConversionResult, the switch maps each Conversion outcome to a posted diagnostic. The interval outcomes kIntervalOverflow and kInvalidText, and kRestricted as well, need cases there so the statement reports a specific error. I am adding two entries beside the other 22005 rows: an interval-text one under 22005, and an interval-overflow one under 22015, the standard code for interval field overflow. Both take native code 1027 like their neighbours. kRestricted can reuse the existing kDiagConversionNotSupported, so it needs no new entry.

The parameter-side kOutcomeDiagnostics array is indexed by outcome, and a static_assert ties its length to kParamOutcomeCount. I append the two new diagnostics there in the same order as the outcomes. kParamOutcomeCount probably has to grow by two to match, which I still need to confirm. Tests should bind bad interval text and an out-of-range interval field. They should then check the SQLSTATE, message text and native code for each.